TWSocket's event handlers cannot safely do two things users need. If an OnSessionClosed handler, or an OnSessionConnected handler that got an error, closes the socket, sets Addr and Port again and calls Connect, the old connection's remaining steps can tear the new attempt down. If an OnChangeState or OnError handler destroys the socket, the code keeps running on a dead object. There is also no way to end a connection without losing data: Close drops whatever is still queued. I want a reconnect made inside a handler to survive and start with its own events. I want destruction inside any handler to be handled cleanly. And I want a Shutdown that delivers every queued byte, then ends the sending side, while receiving goes on.

Today setState fires OnChangeState and returns nothing, and reportError calls OnError and returns, or throws when no handler is set. The callers never learn whether the handler destroyed the socket. In onReadable, setState(wsConnected) runs and then OnSessionConnected fires with no liveness check between them. onConnectEvent only checks m_alive after OnSessionConnected. onCloseEvent fires OnSessionClosed and then calls Close whenever the state is not wsClosed. If the handler has just reconnected, the state is probably wsConnecting or similar, so that Close kills the new attempt. socketError has the same shape for reset and not-connected errors.

First, setState and reportError will return false when the handler destroyed the socket, using the existing m_alive weak pointer. I will put the duplicated "mark m_closeInvoked, fire OnSessionClosed, check alive" block into one helper, fireSessionClosed. To detect a reconnection I cannot reuse m_generation. It changes on every open and close, so a handler that only closes would look the same as one that reconnected. It also exists to drop posted steps, which is a different job. So I will add m_session, bumped only when a descriptor is opened. Each event path snapshots it before firing and stops if it changed. That applies to onReadable, onConnectEvent, onWriteEvent, onCloseEvent and receiveLoop. The path also stops if m_alive expired. onWriteEvent needs this too, because tryToSend may post or fire events.

Shutdown has to respect the socket's own queue. Calling the system shutdown at once would cut off bytes not yet handed over. I will add m_shutdownPending so the send path issues the shutdown once BufferedByteCount drains. It happens immediately when the queue is already empty. Send afterwards must fail with 10058, "Can't send after socket shutdown". I will also write down in the header what Close does with pending data under each linger setting. With LingerTimeout greater than zero, the close blocks the calling thread, and callers need to know that. While I am touching the error numbers, the local kWouldBlock and similar constants give way to the WSA names from WinsockErrors.h. DnsLookup will stop before OnDnsLookupDone if an OnError handler destroyed the socket. I will also expose the resolver behind DnsLookup, so tests can replace its blocking look-up.

Edge cases include a handler that destroys the socket from inside OnChangeState during onReadable. Another is a reconnect from OnSessionConnected(error): the trailing Close in onConnectEvent must skip the new session. A third is Close while a shutdown is still pending, which should just drop the queue as documented. The SMTP client's handlers can destroy the client inside events, so it relies on these guarantees. Its use of the socket probably needs a look once the socket stops after destruction.

Tests should cover the following. A reconnect from OnSessionClosed reaches a new connected state, and the old close path does not close it. Destroying the socket in OnChangeState, OnError and OnSessionClosed does not crash. After Shutdown the peer reads every queued byte and then end-of-data, and OnSessionClosed still follows the peer's close. Send after Shutdown reports 10058. An empty DnsLookup whose OnError handler destroys the socket never fires OnDnsLookupDone.